When an operator is deleted, the next new operator can be given the same ID. The proposed ID comes only from the operators who still exist, so removing the one with the highest ID frees that ID again. Old sign-in log rows and upload history rows that name the deleted operator would then seem to belong to the new person. An ID, once given, should never be proposed again. This should hold after the log is cleared, in databases made before any such tracking existed, for IDs past 999, and when adding an operator fails partway.

Today `nextOperatorId` runs one query, `max(cast(UserId as integer))` over `Operators`. It adds one and pads the result to three digits, or returns "001" when there are no operators. The numeric cast is right, since "1000" would sort below "999" as text. But the only memory of past IDs is the set of live rows. Delete 003 when it is the highest, and 003 comes back. The trail in `LogOper`, and in `UploadHistory` where that table exists, keeps naming 003, so the new operator inherits it.

Scanning `LogOper` alone would not be enough, because the log can be cleared. I want a lasting record: a `HighestOperatorId` row in `Counters`, raised with `max(Value, excluded.Value)` so that adding a lower ID by hand never lowers it. Older databases have no such counter, so the proposal takes the largest of the counter, `Operators`, and the `UserId` columns of `LogOper` and `UploadHistory`. Those rows are the only evidence left of operators deleted before the counter existed. I check `sqlite_master` first so that a missing table is skipped rather than breaking the query. The writer creates `Counters` if it is absent, with the same definition as the schema file. An AUTOINCREMENT key does not fit here, because `UserId` is text and operators can enter their own.

The counter must be written inside the same transaction as the operator insert in `addOperator`. Otherwise a failed insert could burn an ID, or an insert could succeed without its counter update. To test this, I install a `before insert on Counters` trigger that raises 'disk full'. Then I check that `addOperator` fails, that the error carries that text, and that `findOperator("003")` finds nothing afterward.

The data-driven test should cover several cases. An ID that is added and then deleted gives 004. The same holds when the log is cleared after the deletion. With `Counters` dropped, a log row or an upload row of 007 or 011 must lead to 008 or 012. With no counter table at all, an add and a delete must still give 004, which shows the table gets created on the way. Adding 005 and then 004 gives 006. Adding 999 and 1000 and then deleting 1000 gives 1001, unpadded beyond three digits. Log rows with an empty or non-numeric `UserId` cast to zero and must not disturb the result. That case expects 003, which probably reflects the fixture's two existing operators, so I need to confirm what the fixture seeds.

Because `UploadHistory` is not part of the test schema, the "upload" step creates it first. The "no counter" step drops `Counters`, which simulates an older database. Callers of `nextOperatorId` and `addOperator` elsewhere probably need no change. Still, I should look at whether any code other than `addOperator` inserts operators, because such a path would bypass the counter.